The UI monkey test and the other UI harnesses redirect links, mail and messages by replacing a process-wide shared URL opener, and then must reset it afterwards. That leaks between tests and hides where the app gets its opener. The app context a test launches with should carry the opener instead, so nothing global needs replacing or restoring.

Today the monkey test calls UrlOpener::setShared with a RecordingUrlOpener before launching and clears it with setShared(nullptr) after its event loop. If an ASSERT_TRUE fails partway through, the test returns early and that reset never runs, so the recorder stays installed for whatever runs next. The other harnesses do the same with UrlOpener, StandInPresenter and RemoteConfig. Since PlatformContext now carries a urlOpener, I'll copy driver.context() into a local PlatformContext, point its urlOpener at the recorder, and build the AppContext from that. The launch then uses the recorder through the context and no global reset is needed.

I'm not keeping setShared as an optional override, because that would leave two places an opener can come from. Composers probably ask the context's opener too, so the mailto, sms and whatsapp schemes the recorder accepts still reach any composer checks. The test should still check that random input never closes the window. A separate opener test should confirm that a fresh AppContext does not hold the recorder.